The VLSS manifest reader parses the header and records with its own checks, separate from the manifest parser that resuming writers use. The two can disagree about what is valid. Flag bits, body kinds and summary tags are defined in the reader, and the UTF-8 check is a separate reader-only copy. I want the reader to accept and reject exactly what the writer's parser accepts and rejects, and to still report each complaint at a file location (header, records, string blob). Callers that continue a split set should be able to get the parser's result from the reader.

Today `VlssReader::open` calls `read_header` and `read_records`, and these do their own bounds and consistency checks. `read_header` checks the 64-byte header size, the "VLSS" magic, version 1, base count against split count, and body-size overflow. It reports with its own messages such as "file is shorter than the 64-byte header". Constants like `kManifestFlagBloom`, `kBodyTerms` and `kSummaryBloom` are defined inline in the read headers. I think the writer-side format headers also define them, so there are two sets of definitions that can drift apart. The header comment even says `open` makes checks "in the order a resuming writer makes them", which is a promise about another piece of code that nothing enforces.

I'll make `open` call `parse_manifest` first. It becomes the single source of truth for sizes, codes, names and summaries. The extra reader-only checks stay: zero reserved fields, known flag bits, and plain file names. The parser's `FormatError` is just text, so I need a `locate` step that maps the complaint back to a section and byte offset. The parser runs header checks in order, then checks the sort-column name, then the records, so matching on message fragments gives the place. I'm keeping the result in a `unique_ptr<ParsedManifest>` because `splits_` will view names and summaries inside it. That means the address has to stay stable when the reader moves. I'm exposing it through `parsed()` for callers that continue a split set.

The duplicated constants go away. The reader includes `splitset/manifest_format.h` and `summary_format.h`, and call sites change from `kBodyTerms` to `kBodyKindTerm`. The reader-specific UTF-8 check is replaced by `analysis/utf8.h`'s `utf8::is_valid` in the VLTI and VLSF readers as well. I'll probably keep a small `name_fits` helper for the name-range and UTF-8 check. The header size, record size and magic constants now come from the shared format header.

Error text changes to the parser's wording, and the tests must pin that down. A 63-byte file now says "malformed index: short VLSS header". A bad first magic byte reports the bytes and the expected magic, and the test takes the message exactly as the parser writes it. A base count above the split count is still located at header byte 16. I also want a case where a split's name offset points outside the string blob, to confirm `locate` reports it against the right section.